Today the configuration block can only be written back whole. A multi-file transaction has to know what wr.cfg last held, so it can write only the bytes that changed and put the block back as it was when the transaction is refused. Otherwise every transaction rewrites the whole block, and a refused change stays in memory.

Right now `ConfigBlock::load` zeroes the buffer, reads into it and reports success on any non-negative count. A short file therefore loads without complaint, with the missing tail left as zeros. `save` writes the whole block atomically and forgets it. Nothing records what the file actually holds, so a journalled commit cannot compute a byte-level difference and cannot roll back. I will keep a snapshot of the block as last read whole or last written, held in a `mutable` shared pointer so the `const` `save` can refresh it. `load` drops any old snapshot first. It takes a new one only when the read returned exactly `bytes_.size()` bytes and `records::file_size` matches too. A short or overlong file therefore leaves no image, and the commit code falls back to writing the whole block. `save` marks the snapshot only after `write_file_atomic` succeeds.

The ranges are half-open `[from, to)` spans. Without a snapshot the result is the whole block. Nearby differences are joined when the gap from the previous range's end is at most `kJoin` (32) bytes, which trades a few rewritten unchanged bytes for fewer writes. `revert_to_saved` copies the snapshot back and does nothing if there is none. The header needs `<memory>`, `<utility>` and `<vector>`, plus an `Image` alias. Tests should cover these cases:
- An identical block gives no ranges.
- One changed byte gives a single one-byte range.
- Two changes 33 apart merge, and changes further apart stay separate.
- No snapshot, or a short file on load, gives the full span.
- A successful save clears the ranges.
- Revert restores the bytes.